When the plug-in's bring-up fails while the host creates the action component, for example because the plug-in's preferences folder cannot be made, the constructor throws, and the user gets no clear reason. The failure should instead be shown with its cause, including the path that was refused. The host should keep running, and each export action should retry the bring-up so that the export works once the cause is gone.

Today the constructor runs mBringUp.Run over LayerSteps and then makes both actions. A throw from there escapes to the host; the header promises only that no layer is left running. RegisterOwnFolder throws a bare "could not be created" message that names no path and gives no system reason. I want the constructor to be noexcept in effect. A private Start does the bring-up and makes the actions, and a noexcept TryStart wraps it. TryStart treats a non-null mDocumentAction as "already up", since the actions are made last. On failure it shows the reason, undoes the attempt and returns false. DoAction for the export actions calls TryStart again and alerts on each failure. UpdateActionStates has to keep following documents and books even while nothing is up. I am not making the actions first, because their existence is what marks success.

RegisterOwnFolder should name the folder's native path once it is known, fall back to a generic description before that, and append the system reason. The header contract needs rewriting to match. The test should make the config path a plain file and check that there is one alert containing "Not a directory" and no layers up. The document action's state should still update. A DoAction should repeat the same alert. After the file is replaced with a folder, DoAction should bring up all layers and open the dialog.